The MQTT publisher tests take longer and overlap more than they should. Each test starts a broker and waits on real network traffic, and several of them check the same things again: the status message, interval delivery and the metrics text. The separate status-and-intervals test and the disk-waiting test add run time without adding much. The suite should be leaner, with fewer broker-backed tests. The checks that still matter should live in the tests that already exercise those paths, so the suite runs faster and is easier to maintain without losing its main guarantees.

Today StatusLevelsAndIntervals starts a subscriber and a publisher and checks the "kestro/unknown/level" topic before a serial is set. It then sets "12345678", waits for "online", publishes five levels, three intervals and one start event, and checks the payloads, the counters and four metrics lines. It also opens two late subscribers to check the retained online and offline status. IntervalsWaitOnDiskForTheNextRun stops the broker and publishes four levels and four intervals. It then restarts the broker with a fresh publisher to see the queued intervals delivered and the queue left empty for a third one. Much of this overlaps with EveryIntervalSurvivesABrokerRestartInOrder and AnotherMeterGetsTopicsOfItsOwn, which already connect, switch serials and deliver intervals.

I want to drop both tests and move the parts I still care about into the two surviving tests, instead of keeping thin copies. The "unknown" topic check fits at the start of AnotherMeterGetsTopicsOfItsOwn, because that test sets a serial right after creating the publisher. The event check also belongs there. An event is queued like the intervals, so publishing one after the interval under the new serial shows it reaching the subscriber. It also shows it counting toward delivery. The old test's delivered total of 4, for three intervals and one event, already implied that events count.

This changes the wait condition in AnotherMeter. Before, it waited for exactly one interval and at least four lines: online and offline for the first serial, online for the second, and the interval. Now it waits for exactly one event and at least five lines, and then separately expects exactly one interval payload. After that it waits for the waiting-interval count to reach zero and expects "kestro_mqtt_interval_delivered_total 2". That number is the one interval plus the one event.

The metrics lines go into the restart test, after it has already waited for the waiting-interval count to reach zero. There I expect "kestro_mqtt_connected 1", "kestro_mqtt_interval_waiting 0" and "kestro_mqtt_interval_delivered_total 60". The 60 has to match exactly what that test sends through the queue, intervals plus any events. I need to recheck it against n and the test body rather than trust it. If an interval in flight during the outage were counted twice, this total would catch it, which is useful. I build the expected lines as a QList of QByteArray so I can stream line.data() into the failure message.

I am giving up some coverage on purpose. The retained-status checks for late subscribers go, as do the per-level payload and the level-messages total metric. The restart test still checks that dropped plus published levels add up to n. The bigger loss is that intervals queued while no broker is reachable survive a publisher restart. Nothing left in these tests covers that. I should check whether another test covers it before settling on this, and keep a small version if none does. Two of the other suites are being trimmed the same way. In them the stop-sequence test, the receive-buffer reset row, the lone line-feed row and a documentation-picture render test are going, so this fits the same cleanup.

The surviving tests should pin down that a publisher without a serial uses the "unknown" topic. They should show that switching serials sends exactly one offline and one online status, and that the interval and the event arrive once under the new serial. After delivery, the metrics text should report the exact delivered total after a normal run, and the connection, an empty queue and the exact delivered total after a broker restart.